Some method failure logs write the controller-supplied error text (rule names, interfaces and the like) raw, while others quote it, because two logging helpers exist. Every method failure should be logged quoted, so that no error text can spill across log lines, and the RPC reply should still carry the full error.

Today the header that defines DeployMethod has log_failure, which passes display_rpc_error(outcome.error()) straight into log::error. A separate helper, log_quoted_failure from amqp/failure_log.hpp, does the quoted version. edge_bootstrap, edge_deploy_rules and the floating IP, policy and NAT deploy methods call the quoted helper. Any caller of plain log_failure, probably the generic deploy paths, logs the error unquoted. Having two helpers with nearly the same signature makes that easy to get wrong.

I'll make log_failure itself wrap the text in log::quoted, pulling in utils/log_text.hpp. I'll note in its comment that only the log line is quoted and the reply keeps the text whole. Then I'll move every caller over to log_failure and drop the failure_log.hpp includes. Before deleting that header I still need to check whether anything else uses it. Quoting in the one shared helper is better than auditing each call site, because new methods get it for free. A test should feed an error holding a newline or quote characters and check two things: the log comes out as one quoted line, and the returned MethodResult error is unchanged.